Computing the density grids runs the kernel for every mixture component over every grid point in the dimension, even where the component is so narrow that its float density is exactly +0 and adds nothing. With large grids (up to 65536 points) and tight components, most of that work is wasted. Grid computation should skip those points, but the grids must stay bit-for-bit the same, subnormal tail values included. Where skipping cannot be proven harmless (unsorted points, a NaN or infinite mean or weight, a variance that is not positive), every point must still be computed.

Today ComputeStateDim clears the sums and calls the kernel once per component with the whole point array, so the cost is components times grid size no matter how narrow each component is. The Gaussian falls off fast, so beyond some fourteen standard deviations the float result of norm times exp of the exponent rounds to +0. Adding weight times +0 to a sum that starts at +0 changes nothing. So a component only needs the contiguous run of points inside some radius around its mean, provided the points are sorted and finite.

I am adding a helper next to IsSortedFinite. Given the points, the sorted flag, the mean, the variance, the normalising factor and the weight, it returns the half-open index range [first, last) outside of which the density is provably +0. The radius comes from the exponent below which norm times exp falls under 2^-151 divided by e. Then it gets a relative margin of 1e-9 so that rounding in d, the exponent and the vector exp cannot put a nonzero value outside. Both ends are found with binary searches over the sorted points. I prefer a bound I can prove to trimming from the kernel's own output or to a fixed number of sigmas. A fixed cutoff would drop subnormal tail values and change results. I rename CNearestPoint to CGridPoints so one object carries the data, the count and the sorted flag for both uses.

The edge cases decide when the helper must give up and return the full range (0, count). That covers unsorted or non-finite points and a non-finite mean or weight. A NaN weight has to turn every point into NaN, and an infinite weight times +0 is NaN too, so those points can't be skipped. It also covers a variance that is zero or negative and a norm that is infinite or not positive. If the floor exponent is not negative, it also keeps everything.

In this test file I want two kinds of checks. The first is a randomized sweep: 2000 rounds over 512 evenly spaced points. The start lies in roughly ±100, the step spans 10^-3 to 10^1, the mean lands within the grid, and the variance spans 10^-12 to 10^4, so components go from far narrower than one step to far wider than the grid. For every point left out I recompute GaussDensity and assert it equals 0 and that its sign bit is clear, so no -0 is skipped. I also assert 0 ≤ first ≤ last ≤ 512 and that something was actually left out overall, so the test can't pass vacuously. The second is a parameterized suite over the cases that cannot be proven: points not sorted, a NaN or infinite mean, variance zero or negative, a NaN or infinite weight. It uses 100 points spaced 100 apart with variance 1e-6, where a wrongly narrowed range would drop nearly everything, and it expects exactly (0, 100).

Elsewhere, the grid tests should pin down that densities near float underflow, subnormals included, still match the formula at every point, and that a NaN weight spoils every point of its grid.